Today, checking a netlist's invariants can throw std::bad_alloc out to the caller when the system refuses memory. The check should instead report failure with the reason "not enough memory to check the netlist". Callers such as tests and tools then get a normal failed check rather than an exception that escapes.

Today `check(report)` does all the work itself. It takes a fresh stamp, counts live nodes, calls `check_node` for each, and builds the report text. The sets and words it allocates along the way can throw std::bad_alloc, which goes past the documented contract of returning true or false with a report. Other entry points nearby (the BLIF writer, the simulator compare, the abc oracle, unmapping) are being made to report refused memory instead of throwing, and `check` should behave the same way.

I'll move the current body into a private `check_invariants(report)` and make `check` a thin guard that catches std::bad_alloc and returns false with that message. Writing the message can itself fail. In that case I fall back to a shorter literal that probably fits the string's existing buffer. A null `report` just returns false. The header comment states the new contract. A test should inject an allocation failure during a check and expect false plus the message, with no exception.